When an option is given as an abbreviation, or under a short name that the parser resolves to a longer one, the error messages name the longer, resolved option instead of what the operator actually typed. On the YAML road, for example, "--vpc" is read as "--vpcs". The direct road's refusals also name the canonical flag. Typing "--dry" or "--rev" gets a message about "--dry_run" or "--revert". This makes the messages confusing, especially when a shell variable such as $VPC expands to nothing. Every parser and program error should name the option exactly as typed.

Today the CLI's own checks build their messages from the canonical flag names. refuseYamlOnlyOptions looks up "--dry_run" in the parsed result's given list and reports a fixed text that always says "--dry_run". The yaml-only loop prints each canonical flag from given, so "--rev" comes out as "--revert". YamlRoad::refuseUnreadOptions has its own workaround: it walks the raw args and re-resolves each word through argfile_parser to recover what the operator typed for vpcs. The parser's error messages have the same flaw. With an empty $VPC, "--vpc" at the end of the line reports the resolved option rather than "--vpc".

The cleaner fix is to have the parse result carry, next to given, a parallel typed list that holds each option as first typed with any "=value" dropped. Parser errors such as expected-one-argument, invalid int, mutual exclusion, ignored explicit argument and ambiguity should also use the typed spelling. With that in place, refuseYamlOnlyOptions can index typed by the same position as given, and the YamlRoad workaround collapses to one lookup through known_.typed. YamlRoad then holds the ParseResult itself, not the parsers. I prefer this to repeating the args walk in every check: a second resolver risks disagreeing with the parser on "--" or on ambiguous prefixes.

Edge cases: "--vpc" followed by another option ("--vpc --revert") still counts as a missing value. For mutual exclusion, both options are named as typed, the later one first. "-hx" should now say "argument -h", not "-h/--help". An empty value passed explicitly ("--vpc ''") is a real value and must parse. The direct road then probably needs a dedicated check for the VPC id, which is why checkOptions and run move to checkedVpcOption. How that function treats an empty id still needs a look.

In this CLI test I turn noDryRun into a lambda over the typed spelling, so "--dry" expects "argument --dry: …". I add a "--rev" case that expects yamlOnly("--rev"). I also add two bad-option rows for "--vpc" left without its value, one on the YAML road and one on the direct road after the required options. Both should end with status 2 and say "argument --vpc: expected one argument".